The path display code depends on the whole editor environment header just to know how many path textures there are, which couples it to unrelated editor state. It should stand alone, and the function mapping a path's type and direction to a texture should be named for what it computes.

The path displays header includes editor_environment.h, and probably only for PathTextureCount, which the texture lookup uses as its upper bound. The lookup computes type * 2 + direction / 2. It returns that index only when the direction is at most 3 and the index is below the count; otherwise it returns -1 for bytes read from a file. The mapping describes the path textures themselves, not anything strip-specific, so the name StripTextureIndex is misleading. I'll define the count of 8 next to the lookup, keep the indexing rule as a comment on it, drop the include, and rename the function.

I still need to check whether the editor environment also defines PathTextureCount. If it does, I remove that definition so there is one source, and any code there that uses the count includes this header instead. Anything that relied on this header pulling in editor_environment.h transitively needs its own include. Both strip builders and the test need the new name. The test should keep pinning (0,0)→0, (0,1)→0, (0,2)→1, (3,2)→7, and -1 for (4,0), (0,4) and (255,255).